Bordered text fields draw their frame badly. When a field has a border, its white background and black outline are painted through the stage transform with a cosmetic pen. After scaling, that border comes out blurred across two device pixels or shifted off the field's edge, and it no longer matches the crisp one-pixel frame Flash Player draws. The border should be one sharp device pixel just inside the field's bounds at any stage scale. Turned or skewed fields should still show a sensible outline.

Right now PaintTextField fills definition.Bounds with white, sets a zero-width black pen and calls drawRect on the same bounds. All of this goes through the painter's current transform, with antialiasing on. Under a fractional stage scale the rectangle's edges land between device pixels. The cosmetic line gets antialiased into two grey pixels, and the fill and outline don't line up on whole pixels. The fix is to work in device space when I can. I map the bounds through the painter's transform and round each edge with std::lround to a whole pixel rectangle whose right and bottom are exclusive. Then I save the painter, reset its transform and turn antialiasing off. I fill that rectangle, draw a one-pixel pen around it pulled in by one on the right and bottom, and restore. That keeps the border on the inside of the bounds.

That only works when the mapping keeps the rectangle axis-aligned. If the transform is not affine, or m12 or m21 is non-zero, a mapped rect would lose the rotation or shear. In that case I keep the old behaviour and draw through the transform as an outline. I'll pull this into a small helper in an anonymous namespace so PaintTextField stays short, and the clip to Bounds and the layout draw stay as they are. A test should render a bordered field at a scaled stage and check that the border columns are exactly one dark pixel wide at the field's edges.